When a control drop is undone, the control leaves its panel but stays alive until its deletion runs later. If the project is then closed or replaced, as with File > Open, the panel goes first. The control keeps a dangling pointer to it, and later teardown through that pointer can crash. Closing a project after an undone drop should be clean.

Today CControl keeps its panel in a raw CComposite pointer, m_pParent. It is set through setParentComposite and read inline by parentComposite. Undoing a drop takes the control off the panel, and the control's deletion is queued. On project close the commands go first, then the panels, then the design's nodes that no control holds, and each node tells its controls it is going. The undone control still points at the freed panel, so anything that reaches its parent during that sequence touches freed memory. I could make the panel null the pointer in every control it once held, but the panel no longer lists an undone control, so it has no way to find it.

Instead I'll make m_pParent a QPointer<CComposite>. That is the same tool already used for m_pNode, and it nulls itself when the panel dies. The explicit nullptr initialisation in the constructor goes. The accessors move out of line, probably because QPointer needs CComposite as a complete type, and the header likely only forward-declares it. Callers already handle a null parent, though that is worth a check. The test should undo a drop, reset the model, and confirm that the panel is gone while the control still lives with a null parentComposite(). It should then uncheck the root, close the design file, flush the deletes, and confirm that both controls are destroyed.